The scale benchmark's server process assembles its own stack of fake volume control, a no-op retry timer, a network server, a client-listener relay and the global volume-changed relay. It also has its own teardown order and its own memory probe. That duplicates setup that other tools need in the same form, and it can drift from how the server is really wired. I want the benchmark to use the shared, relayed server setup and the shared process probe. The measured numbers should then reflect the common wiring. The reply protocol to the parent stays as it is: port, resident bytes, client count, broadcast time and stop time.

Right now RunServer builds everything by hand. It creates a FakeVolumeControl seeded to {0, 50}, a local NoRetryTimer whose Arm does nothing, a NetworkServer on SystemClock and a MyClientListener relay. It hooks the relay up through SetStateSource, SetExternalListener, SetChangeCallback(&OnVolumeChanged) and SetVolumeChangedRelay. It then binds port 0 and starts. On shutdown it unhooks the callback and the global relay before calling server.Stop(). Memory is read by ResidentBytes() in the swarm code, which parses /proc/self/statm and multiplies by the page size.

I'll replace all of that with a local RelayedServer called wired. The benchmark then touches only wired.volume for seeding and Report, wired.server for ClientCount and Stop, and wired.Listen() for the port. This assumes Listen returns 0 on failure, because the existing reply.port == 0 check has to keep meaning failure. It also assumes RelayedServer's destructor unhooks the global relay and the change callback, which I still need to confirm. Stop is still timed on its own, so stopMs stays comparable.

Resident memory will come from StatusKiB("VmRSS") times 1024, cast to uint64_t. ResidentBytes and its declaration can then be deleted from ClientSwarm, along with the includes the server file no longer uses. StatusKiB probably returns a signed or negative value when the field is missing, so that failure case needs a check.

Separately, ClientSwarm::Connect currently returns early when OpenOne fails. That leaves handshakes in flight unaccounted for. Instead it should cap count at opened and keep polling while any are still waiting. The loop also needs to exit once nothing is left to open and nothing is waiting.

A test should pin down three things: a nonzero port, a plausible nonzero resident size, and ClientCount matching the clients the swarm greeted. It should also check that running out of descriptors ends Connect cleanly.